Queueing sprites costs too much per item. Every quad, triangle and additive quad queued for a frame copies its texture name string into a multimap or deque node, so a busy frame does thousands of string copies and small allocations before anything is drawn. I want queueing to be cheap, with no string copied per item and no per-item allocation once the queues have grown. Callers that already know their texture should be able to queue without going through a name. What reaches the screen must not change: the order within layers 2 and 3, the grouping by texture name in the others, and the handling of out-of-range layers.

Today `AddQuad` sends layer 3 to a deque with `push_back` and layer 2 to its own deque with `push_front`. Every other layer goes into a `std::multimap<std::string, DrawItem>` keyed by texture name, and triangles and the additive queue work the same way. The multimap gives grouping by name in byte order and keeps insertion order inside a key. Drawing relies on both. But every insert allocates a node and copies the name, and `ResetFrameQueues` frees them all again each frame.

My plan is to resolve the name to a `TextureId` when the item is queued and store plain structs holding that id in vectors, one per layer. The vectors keep their capacity from frame to frame. Resolving still costs a lookup. Runs of quads often share one texture, so the `DrawItem` overload of `AddQuad` remembers the last name it resolved and its id, which makes a repeated name cost one string comparison. An empty name skips resolution and the cache and becomes `kNoTexture`. I also add overloads that take the id forms directly. `DrawScreenFill` can then build an untextured quad without a name, and code that holds a resolved id can skip the lookup too; `TextImage` now keeps one, and its drawing probably wants that overload.

I don't simply key a map by id, because ids probably don't follow name order, and that would silently reorder the grouped layers. Instead the grouped draw builds one 64-bit key per item: the name's rank in byte order from `TextureNames::Ranks()` in the high half and the queue index in the low half. One sort then gives both orders, and I skip the sort when the keys are already in order. An id that no name produced gets a rank past the table, so it sorts last, and binding it draws nothing. `BindForDraw` and `FlushOrdered` now take ids, and `BindForDraw` keeps treating "no texture" as drawable.

Layers 2 and 3 become plain vectors in the same array as the other layers. All queueing now uses `push_back`, so the reversed order of layer 2 has to move to draw time: the draw must walk layer 2 from the back, and I'll write that into the header comment. `RenderFrame` should still leave the two ordered layers uncleared while it empties the grouped ones; that needs a look once the draw loop changes. `ResetFrameQueues` simplifies to clearing the arrays and the additive vector.

Tests should check these cases. Grouped layers draw names in byte order and keep queue order within a name. Layer 3 keeps submission order and layer 2 comes out reversed. Layers below 0 or at 10 and above queue nothing. An empty name draws untextured. Alternating names between consecutive quads must resolve correctly despite the last-name cache. A hand-made id sorts last and draws nothing.